When preparing a child run fails, `prepare_run` and `prepare_where` just return nothing. A caller or test cannot tell whether the name or argument held a NUL, the text could not be converted, the program was not found, or the Windows command line would be too long. Each refusal should carry its reason, so callers can report it and tests can check the exact cause.

Today `prepare_run` returns `std::optional<PreparedRun>`, and every refusal ends in `std::nullopt`. That covers a NUL in the program or argument, a failed UTF-8 to wide conversion on Windows, a program not found, and a command line at or past the limit. The POSIX `prepare` also rejects an empty program name in the same check as the NUL test. I want a result that holds either a run or one reason. I'll keep the `optional` surface (`has_value`, `operator bool`, `*`, `->`) so callers like `Lookup::run_` and the tests that write through `prepared->program` keep working unchanged. A `std::variant` would force every call site to change. I'll add a reason enum plus a small wrapper class with implicit constructors from both, so the existing `return prepared;` still compiles and each failure path returns its enum value.

The empty name needs a decision. Lumping it in with the NUL case would be wrong, so on POSIX I'll route it to `no_program`. On Windows an empty wide name already counts as unconvertible, so those platforms will differ. `reason()` is meaningful only without a run. The declarations of `prepare_where` and the `Lookup` member must move to the new type. Tests should pin `nul_in_text` for a NUL in either position, `no_program` for an unknown name (and for an empty one where that applies), and `command_line_too_long` just past the Windows bound, while the longest line that fits still prepares.